The three latency benchmarks each repeat the same six-step configuration: a single iteration, twenty repetitions, manual timing, millisecond units, a "max" statistic and aggregates-only reporting. If one copy is edited and the others are not, the benchmarks drift apart and their numbers stop being comparable. I want them to share one configuration so they always run and report the same way, and so adding another latency benchmark is trivial.

Right now BM_OpenPlayToFirstTimeReport, BM_SetTimeToNextTimeReport and BM_SetTimeToPlayingTimeReport are each registered with the same chain of calls. Each does Iterations(1), Repetitions(20), UseManualTime(), Unit(kMillisecond), ComputeStatistics("max", Worst) and ReportAggregatesOnly(true). The chain is only duplicated, and nothing in the code keeps the three copies in sync. Google Benchmark's Apply() takes a function that receives the benchmark pointer, so I can move the chain into one function in the anonymous namespace. I'll call it LatencyRuns, taking a benchmark::internal::Benchmark*, and each registration becomes a single Apply(LatencyRuns) call. I'll add a short comment saying these are twenty single runs reported as median, mean and worst.

I'm choosing this over a macro because a function is type-checked and easy to read. Apply is also the library's intended hook for this. One detail to watch: the parameter is named benchmark, but it does not shadow the benchmark namespace in benchmark::kMillisecond, because lookup of a name before :: considers only namespaces and types. That means benchmark::kMillisecond still resolves there. I don't need to rename the parameter or qualify the unit as ::benchmark::kMillisecond, but I'll check that it compiles. Behaviour should not change. A useful check is to run the binary and confirm each benchmark still reports its aggregates plus a "max" row across 20 repetitions, in milliseconds.